The balance watch in the test suite is meant to fail any test whose writes change a document's total, kind, status or payment applications without the balance keeper storing that document's balance. Today it only watches explicit transactions. A single statement run outside a transaction commits unobserved, so such writers slip through. The watch should cover those statements too. The open-connection tests seed old databases by writing invoices, payments and companies directly. Those seed rows must still be allowed, while the upgrade code that runs during the open stays fully watched.

The open-connection tests build their starting state with `setup().execute(...)` on the test database's own connection. They insert companies at old versions, invoices with a stored `BalanceDue`, `PaymentDetail` rows and receiver details. They also drop and recreate views and drop a column. Each statement runs alone in autocommit. The balance watch has so far checked only transactions at commit, so none of these seed writes were examined. That same blind spot is the gap being closed: a writer that changes a document with one bare statement escapes the check entirely.

Once the watch also treats a lone statement as a commit, these tests will fail at their setup. Statements like inserting ten `Invoice` rows with `Total` 0.0015, or inserting a set-aside invoice with a deliberately stale `BalanceDue`, are exactly what the watch flags. Here, though, the stale values are the point. They stand for what an earlier build left behind, so the open has something to repair. I need a way to say "this row is the test's own data" that lasts only as long as the write.

I can't turn the watch off for the whole test or the whole fixture. Much of what these tests check is that `OpenConnection()` itself keeps balances right. One example is the upgrade that gives an earlier build's set-aside invoices their balances once. Another is the settling of shown amounts for a 1.1.3 database. If those upgrade paths write balances without the keeper, the watch should catch them. So I scope the exemption to the seeding statements only. I use the `tiz::test::FixtureWrites` guard from `support/balancewatch.h`, declared inside a small `setupWrite` helper that wraps `setup().execute`. The guard ends when the helper returns, so the open and every later `gConnection` statement run watched. The helper returns the bool so the `ASSERT_TRUE` and its streamed messages stay at each call site. That includes `makeStale`, which keeps its per-view messages. The derived `ShownAmountsUpgradeTest` uses the same helper in `storeCompany` and `storeInvoice`.

I route every `setup()` write through the helper, including `DROP VIEW`, `CREATE VIEW`, `DROP TABLE` and `ALTER TABLE`. None of these touch a document's balance, but one form for all setup writes is easier to read than sorting statements by what the watch happens to care about. The writes between a `CloseConnection()` and a second open are seed data too. Examples are resetting `TaxHead`, blanking `AdminPwd`, and setting `BalanceDue = 70` on the cancelled invoice to prove it is not recomputed. They get the same treatment. The statements the tests make through `gConnection` after opening stay as they are and stay watched. The `QbCopy` update, for instance, touches no total, kind, status or application, so it should pass the watch.

Other suites seed rows the same way: the deleted-meanwhile tests' other clerk, and the preview and printing fixtures inserting an invoice. Each of them needs its own short fixture scope. Those are separate edits of the same pattern. In this file the work is mechanical once the helper exists.

For testing, the balance watch's own test should show both halves. Each writer spelled as a single autocommit statement fails with the invoice named, and the same writers inside a fixture scope pass. Here, the existing open-connection tests must still pass unchanged in what they assert. That shows the scope covers just the seed rows and that the upgrade code keeps balances through the keeper while watched.